Listing a folder with FindFirstFileA is slow for big projects. Saving a project lists its folder, and each entry costs several full-path stat and access calls. A project with hundreds of pages pays for hundreds of path walks. Listing should stay cheap and report the same attributes.

Right now AttributesOf takes the host path and calls access(W_OK) on it for every item that is not a folder. DescribeItem passes the path through to it. EntryFor builds a joined host path for every directory entry and then runs lstat, stat, and possibly lstat again, plus access, each walking the full path. The fix is to let callers who already know whether an item is writable supply that fact. I'll add an AttributesOf overload taking the stat, isLink and writable. The path version becomes a wrapper that skips access for directories. DescribeItem then takes the finished attributes instead of a path.

The search code can then work relative to dirfd(dir). It uses fstatat and faccessat, and skips the link check when d_type already rules out a link. DT_UNKNOWN and DT_LNK still need the follow-then-nofollow fallback. The "." and ".." entries both describe the searched folder itself, so closedir has to move after they are built. GetFileInformationByHandle keeps using the path wrapper. A test should pin attributes for read-only files, folders, and links to folders (0x410), and check that a broken link still gets an entry.